Help always opens the front page of the user manual, whatever the user was doing when they asked for it. With query windows arriving, help asked for from a particular window should open the matching manual page, so users land on relevant instructions. If that page is missing, help should fall back to the manual's main file instead of failing.

Right now the helpRequested handler in main takes no arguments. It asks manualPath() for the manual file, opens it through ui::prompter().openExternally, and shows "The user manual cannot be opened." if the path is empty or the open fails. No context reaches it, so every help request lands on the same file. The signal has to carry a page name, which means TMainForm::helpRequested becomes a signal with a QString. Every emitter needs a look so it passes a page, or an empty string for the old behaviour.

I resolve the page next to the manual by using QFileInfo(manual).dir() and join the page name onto it. I only switch to it when the manual path is non-empty, the page is non-empty and the file exists. A bad or missing page then quietly opens the main manual rather than showing the error. Tests should cover three cases: an empty page, a missing page, and an existing sibling page.